The calculator runs only as a Qt desktop program. We want it to run in a web page as well, from the same application code. Today the platform header that declares the runtime, the event loop, Run and Quit names Qt's application object directly, so a browser build cannot compile it. On a page, main returns while the browser keeps the loop and the windows alive. The documented behaviour needs to cover both cases.

Right now the header forward-declares QApplication, and Runtime keeps a std::unique_ptr<QApplication> qt_. Any translation unit that includes it is tied to Qt, and a web build has no QApplication to point at. The neighbouring Control, Window and PopupMenu headers have the same problem with QWidget and QComboBox. I am moving those over to per-toolkit names from platform/Native.h, so Runtime should follow: it will hold a std::unique_ptr<native::Toolkit> toolkit_. On the desktop that aliases QApplication, and the Qt implementation only needs qt_ renamed to toolkit_. The web implementation can put its own page type in that member. I could have wrapped the member in #ifdefs inside this header, but the Native.h alias keeps the public header identical for both builds.

The comments have to stop claiming Qt-only behaviour. The no-display exit with status 1 and the shutdown on destruction are desktop behaviour. On a page, the destructor leaves the windows alone, because the browser's loop outlives main. Run on the web only calls lateStartup and returns, so exceptions cannot be rethrown from Run there; they are reported as they escape a handler. Tests should check that the desktop ExitStatus and the rethrow behaviour stay the same, and that the web build compiles against this header without Qt.